Two GUI backend tests, the one for a held key repeating when the clock says a repeat is due and the one for a key whose release waits in the queue not being repeated, each take over the GUI clock and the key-repeat timing by hand. Each restores them only at the very end, so a failing assertion that returns early leaves the fake clock and the changed repeat settings in place for every later test. The setup is also written out twice. The clock and repeat settings should be put back however a test ends, and the setup should live in one place.

Right now each of the two tests declares its own function-static `now`. It hands `ib::set_clock` a captureless lambda that reads it, saves `ib::key_repeat()`, sets repeat to 0.45 s delay and 0.25 s rate, and starts `now` at one second. At the end it calls `ib::set_key_repeat(saved)` and `ib::set_clock(nullptr)`. Those two calls are the weak point. A fatal assertion or an exception anywhere before them skips the restore, and the next test in the same process runs on a frozen clock with nonstandard repeat timing. Failures then spread to tests that have nothing to do with the first bug. The two copies also invite drift, though in both the start time is set after the clock is installed.

I want an RAII helper. Its constructor sets `now` to 1000000000, installs the clock and applies the repeat timing. It remembers the previous repeat settings in a member initialised before the constructor body runs, and its destructor restores them and clears the clock. Because `ib::set_clock` probably takes something a captureless lambda converts to, the counter has to be reachable without capture, so it becomes a `static inline` member. The tests keep their existing arithmetic by binding a local `int64_t& now` to it, which leaves their bodies unchanged. A gtest fixture SetUp/TearDown is another option. But both tests already sit in the shared `ImguiBackendGl` fixture, and most tests in it don't want a played clock, so a scoped object declared only where it is needed fits better.

There are edge cases. The destructor restores the repeat settings before clearing the clock, the reverse of construction order, which is harmless. The static counter is shared, but only one helper lives at a time and each constructor resets it to the same start, so nothing carries over between tests. Declaring the helper after `Window_Keys` means it is destroyed first. That should not matter, but it is worth a glance if `Window_Keys` teardown sends input that reads the clock.

No new test is needed. The existing expectations, "DX" and "x...x.x.x.x.x..", must still pass unchanged, which shows the timing and starting instant are the same as before. The remaining check is whether any other tests in the project hand-roll the clock the same way and should use the helper too.